The payment matcher fully scores every free candidate against every open slot, even when their dates are plainly too far apart to ever match. On large months that is wasted work. Pairs that are out of reach on dates alone should be skipped cheaply, with exactly the same matches as before.

Today `matchScore` works out a day distance three ways. For a `noDue` payable it is 0 or 99 by month. When both `tx.day` and `facts.chargeDay` are known, it is their absolute difference. Otherwise it falls back to `daysBetween` on the date text. It returns nothing when the distance is over 35. `PaymentMatcher::State::score` only filters on taken, free and refused before calling `matchScore`, so each far-off pair still goes through the whole scoring call. I want a test that `score` can run first, using only the precomputed integer days. It should return true only when it can tell: not `noDue` and both days present. In every other case it says false and leaves the decision to `matchScore`.

The 35 becomes a shared constant, `kMatchDays`, so the quick test and the real cutoff cannot drift apart. `matchScore` keeps its own check because other callers, such as the `Payable` overload, still rely on it. The comparison stays strictly greater-than, so 35 days apart is still in reach. Tests should pin that down: a pair 36 days apart never yields a pair, 35 does, and `noDue` payables and unreadable dates are unaffected.